Loading a map with thousands of lightmaps is slow in the texture manager. Adding a texture, checking whether a texture reference is still valid, and releasing unused textures all take longer as the texture list grows, so load time and the periodic cleanup grow much faster than the texture count. These operations should take roughly constant time per texture. Behaviour must not change: list order, the texture count, validity checks against pointer plus ID, renderer release of discarded textures, and animated-frame advancing should all work exactly as they do now.

Today `ZETextureManager` keeps textures in a singly linked list headed by `m_pTextures`. `AddToList` walks a link pointer to the end of the list before it appends, so each add costs time in proportion to the list length. `Contains`, which validates a reference by pointer and `m_ulID`, also scans the whole list. `UpdateAnimatedTextures` and `ReleaseUnusedTextures` walk the list and call `Discard` on every texture with zero references. `Discard` probably releases the renderer copy and then reaches `RemoveFromList`, which searches again from the head. With thousands of lightmaps, loading becomes quadratic and so does every sweep.

I'll keep the intrusive list, because iteration order and `m_pNext` chaining are probably relied on elsewhere. I'll add two things beside it: a tail pointer `m_pLastTexture` so appends are O(1), and an `unordered_map` from texture pointer to the ID recorded when the texture was added, so `Contains` becomes a hash lookup. I'm not switching to a different container outright, because that would touch every place that walks `m_pNext`. For the sweeps, I'll add a private `SweepUnreferenced` that does one pass with a link pointer. For each unreferenced texture it calls `ReleaseTexture` on the renderer when one exists, unlinks the texture, erases it from the map, deletes it and decrements `m_ulNumTextures`, all without restarting from the head. `UpdateAnimatedTextures` will sweep first and then advance frames over the survivors. That matches the old effect, since unreferenced textures were never advanced anyway. `ReleaseUnusedTextures` becomes just the sweep.

The tail pointer is the fragile part. Whenever the last node is unlinked, `m_pLastTexture` has to fall back to the previous node, or to null when the list empties. So both `RemoveFromList` and the sweep track `previous`. The sweep must not advance `previous` past a deleted node, because consecutive dead textures and a dead tail both have to come out right. `RemoveFromList` will first check the map and return if the texture isn't live, so it never walks for a pointer it doesn't own. The map stores the ID at add time. I need to confirm that `m_ulID` is assigned before `AddToList` and never changes afterwards, or `Contains` will disagree with the old scan.

Anything else that edits `m_pTextures` directly also has to keep the tail and the map in step. That includes a clear-all at shutdown or a restore path, and it still needs a look. The header needs `<unordered_map>` and the new private members.

Tests should add many textures and check that list order and `m_ulNumTextures` are preserved. They should remove the tail and then add, to verify that linking still works, and remove from an emptied list. `Contains` should be false for a wrong ID and after removal. A sweep over a mix of referenced and unreferenced textures should remove all the unreferenced ones, including adjacent ones and the final node, and call the renderer's release once for each.